Today a request that runs into its time limit fails the same way as a refused connection or any other network error, so callers cannot tell them apart. Spot fetching keeps asking a silent service at the normal delay, and each attempt holds the window for a whole request. Callers need to know when a request timed out so they can back off. Tests also need a way to make every newly created client start with a shorter request limit.

Right now HttpError covers every way a request can end without a response: no route, a refusal, name look-up, TLS, a broken transfer, an oversized answer, the time limit, a refused redirect, and a bad address. A caller catching it learns nothing about which of these happened. I plan to add a subclass, HttpTimeout, thrown when the connect limit or the whole-request limit runs out. Existing catch sites that take HttpError or std::exception keep working unchanged. The spot fetch can then use a dynamic_cast to report a timeout through a new out-parameter. I prefer a subclass to a flag or an error code, because those would touch every throw site and every caller. I still need to check the client implementation so that timeouts throw the subclass and a refusal does not.

New clients take m_requestLimit from kDefaultRequestLimit. I will replace this with a program-wide default that clients read when they are created. A limit of zero or less falls back to kDefaultRequestLimit, so test cleanup can pass zero or an empty duration to reset it. Tests should check three things. A slow server and a silent server both throw HttpTimeout. A refused connection throws HttpError but not HttpTimeout. Setting the default changes only clients created afterwards.